The calibration settings file, six lines holding three turns constants and then three torque constants, has no tests. Its reading and writing has plenty of quiet rules: what an odd or damaged line turns into, how values are rounded when written, what loading resets and what it leaves alone, and how a failed save is reported. Any of these could change without anyone noticing. I want the current behaviour pinned by tests so that a refactor cannot silently change what a user's saved calibration reads back as. That includes behaviour under a locale that uses a decimal comma.

The test file for the settings code holds nothing but the gtest include. The parsing, formatting, loading and saving routines declared in settings/settings_file.h therefore run untested. The file they handle is simple: six lines, three turns constants and then three torque constants. The defaults are 107, 0, 0, 2.70, 0.00, 0.00. Because the format is that small, the real risk lies in the tolerant edges, and those are exactly what a rewrite would drop.

For parseSettings I want a parameterised suite, each case naming its input text and the CalibrationTable it should produce. The cases I care about are these. The default file and its CRLF twin must both give kDefaultCalibration. Leading blanks are skipped and a trailing word such as "turns" is ignored. A comma stops the number, so "2,7" reads as 2. Letters and blank lines read as zero. Lines past the sixth are ignored. A short file fills the missing slots from the defaults, an empty file gives the defaults outright, and a last line with no line end still counts. Two further cases are subtler. A line longer than a fixed buffer has to be read whole, so that its tail does not spill into the next slot; 100 spaces, "120", then 100 letters must still leave 2 in the second slot. An overflowing value such as 1e999 is not finite and should read as zero, meaning "not calibrated", rather than infinity.

For formatSettings, turns are written as whole numbers and torques with two decimals. My expectations are 112.6 to 113, 106.5 to 106, 0.125 to 0.12 and -1.5 to -1.50. Two of these are exact halves that round down, which is printf-style rounding of the binary value. Stating them makes that rounding explicit, so a change to round-half-up would show.

loadSettings has two behaviours worth fixing. With no file present, any existing table is replaced by the defaults. With a file present it also resets the starting motors on both pages: type 0, width 0.125, strands 2, limit 100, and length 1 on the turns side. The last computed turns and torque results stay as they were, and so do currentType and both active constants. I will compare through tuples so that one failure shows every field.

For saveSettings I need a round trip. After saving 112.6 the file reads 113 and a fresh state loads 113, while the running state keeps 112.6. The 2.70 line must load back as the double nearest 2.7. Failures must be reported. A read-only file should make the save fail with a non-empty reason and leave the old bytes untouched, which probably means the code must write elsewhere and replace, or at least not truncate first. Note that this test is unreliable when run as root. A missing folder should give the reason "No such file or directory". That is the platform's error text, so the test depends on the C library's wording.

Last comes the locale case. Under a decimal-comma locale the file must still be written with points, and read back with them. The test support's DecimalCommaLocale guard, together with the REQUIRE macro, should skip the test rather than fail it where no such locale is installed. All file work goes through TempFolder and the support helpers for reading and writing bytes, so nothing touches the real settings location.